In TForm15, the timer's periodic status read and the clear-status button each carry their own copy of the same steps: check that device data is present, check that the connection is usable (showing the not-connected message if not), then send the command to the module and collect the four data bytes and the status. The copies can drift apart and make further commands tedious to add. I want both actions to share that logic, with exactly the same user-visible behaviour as today.

Today Timer1Timer and Button2Click repeat the same preamble. Each returns quietly when data_ is null. Each calls ShowStatus(kNotConnected) and returns when ConnectionUsable(*data_) fails. Otherwise each sets up a zeroed d1, the four bytes, a status value and a ReplyBuffer, then calls Transact with data_->InterfaceType, data_->Handle, moduleAddress_ and command::kStatusParam. The only real difference is the command code: command::kReadStatus for the timer and command::kClearStatus for the button.

I plan to move the guards and the Transact call into a member, Request. It takes the command code and fills the caller's byte array and status through references. It returns false when it bails out early, so each caller can still return before reading status. The caller keeps ownership of bytes and status because the timer goes on to read status bits and words afterwards. Keeping the not-connected message inside the helper means both paths still show it in the same way. I keep d1 and the reply buffer local to the helper since neither caller reads them afterwards. If another caller ever needs the reply contents, that can be exposed later. The member still has to be declared in the form's header.

Tests should pin down a few things. A null data_ shows no message and sends nothing. An unusable connection shows kNotConnected once and sends nothing. A usable connection sends kReadStatus from the timer and kClearStatus from the button, with kStatusParam in both cases. The timer's bit handling when status is zero, and the button's status text when status is nonzero, should behave as before.